When the program cannot use a per-user working folder, it quietly falls back to its own folder and gives no reason. This happens when HOME is unset, when the folder cannot be created, or when a plain file already has that folder's name. Users then find their files in an unexpected place with no explanation. The fallback should carry a plain reason that can be reported. A name clash with a file should be described as exactly that, not as a bare system error.

Today `ForProgram` checks whether the program folder is writable and then looks up the user's home. If the home is empty, it returns the program folder with no copied samples. It calls `Resolve`, which returns the program folder when that folder is writable and not installed, and otherwise uses or creates the home working folder. Any `TIoError` from that is caught and dropped, so the caller sees the same result as for a deliberate portable setup and cannot tell the user why. I am giving `TWorkingFolder` a fourth member holding the reason text. It stays empty on the normal paths in `Resolve`. It gets "no home folder is known (HOME is not set)" when the home is empty, and the error's `what()` when creation fails. Anything that builds a `TWorkingFolder` elsewhere needs a look, and so does whoever should display the reason.

One edge case is ordering. A writable, uninstalled program folder is a legitimate choice, so I repeat that check in `ForProgram` before looking up the home. That way a missing HOME does not attach a warning to a normal portable run. Another is `mkdir` failing with EEXIST when the path is not a folder. `strerror` would say "File exists", which is misleading, so I word that case explicitly. Tests should cover a portable folder with HOME unset returning no reason, a file squatting on the folder name, and HOME unset for an installed program.